The battle scene's action code reaches the party, heroes, troop, system and screen through global pointers, and it treats a missing one inconsistently. Some paths quietly skip the work: switches go unset, sounds and the critical flash are dropped, and an item counts as unusable. Other paths in the same flow dereference the pointer with no check at all. A wiring mistake therefore shows up as odd battle behaviour or a crash far from its cause. Battle actions should reach these objects in one way, and a missing object should fail clearly with its name. The tests must wire up everything the battle needs.

Today the action part of the battle scene uses GamePlayer, GameMonster, GamePartyInfo, GameSystem and GameScreen directly. The guarding has no consistent rule. StartAttackAnimation returns early when GamePlayer is null. StartOverTargets, called from the same kind of path, dereferences GamePlayer and GameMonster with no check. PlaySkillAnimation waits on GamePlayer->Animation unguarded, while AttackTarget folds a null test into its loop condition. GameSystem is checked everywhere, so PerformAction, UseItem, ApplySkill and the kind-3 skill branches skip their SetSwitch and PlaySound calls when it is missing. The critical flash is skipped without GameScreen. An item action becomes invalid if GamePartyInfo is absent, which looks the same as not owning the item.

These checks are not really defensive. During a battle every one of these objects must exist. A null means the program or a test set things up wrongly, and the current code either hides that as wrong game state or crashes somewhere unrelated. I would rather fail at the point of use with a message that names the missing object.

The shared battle helpers in the sibling file already go this way. PartySize, Hero, TroopSize, Monster and PlaySound are moving to PartyInfo(), Troop() and Sys(), which probably come from script/ScriptCommands.h along with Heroes(). Next to them I am adding ScreenEffects() and BattleEvents(), built on GmxgWired with the names "The screen" and "The battle interpreter". GmxgWired probably reports the missing object by that name instead of returning null. I still need to confirm exactly what it does, throw or assert, so I know what a broken setup looks like. Using these accessors here, and including ScriptCommands.h, keeps the action code consistent with the helpers. I could add null checks to the unguarded places instead, but that spreads the silent-skip behaviour further.

There are visible behaviour changes for bad setups only. A missing party no longer makes an item action quietly invalid. A missing system no longer drops switches. The wait loop in AttackTarget no longer exits early because GamePlayer is null, though its 100000-iteration cap stays. The dispatch itself stays the same: the choice between heroes and troop by TargetKind, the fallback to the user's own side for screen-wide animations, and the reflected branch that plays over the user's troop index or all targets. With everything wired, the battle should behave exactly as before.

Other files change with this one. The scene setup, the command file and the status window get the same treatment for Reset, AnimationPlaying, UpdateGauges, QueueHeroAction and QueueMonsterAction, and for DrawFace. ApplyScreenTone no longer returns early without a screen. The battle scene test fixture has to provide what the accessors demand. It attaches script state to the save so both interpreters exist, and it adds screen wiring for what the interpreters ask of the screens. That is why the test pulls in LGD_Event.h and LGD_Screen.h.

The tests should pin down that, with a fully wired fixture, actions still have their side effects. A switch on an action is set on and its off switch is cleared. A kind-3 skill and a kind-10 item set their switch, and a kind-3 skill plays its sound. A critical hit starts the flash. Using an item consumes it from the party. Animation targeting should still pick the right side for single and all-target actions. The existing escape-chance and gauge tests should keep passing under the new fixture. A missing object should produce the named failure, not a silent skip.